ADIF files can contain user fields whose names, once upper-cased and sanitized, equal the log's own columns, such as ID or names beginning with an underscore. Importing them clashes with the log's internal columns. Such fields should still import, kept under a distinct name, without disturbing the log's bookkeeping.

Today TAdifReader::FieldName upper-cases the ADIF name and turns every character that is not a letter, digit or '_' into '_'. So "id" becomes "ID", "_TIME" stays "_TIME", and "-x" becomes "_X". ID and names starting with '_' are the log's own columns, so such a field probably collides with or overwrites the record's id and internal data. The fix belongs in FieldName, after sanitizing, because only then do "-x" and "_TIME" both start with '_'. I prefix those names with "USER_". That is simpler than rejecting the field, and no data is lost. "_TIME" becomes "USER__TIME" and "-x" becomes "USER__X". The header comment must describe the new rule.

In the reader test I add a row with a normal CALL next to id, _TIME and -x. It pins USER_ID=17, USER__TIME=x and USER__X=y, and shows that CALL is untouched. One open edge case: a file that also holds a real USER_ID field would still clash with the renamed one. That needs a look wherever duplicate names are handled.